Under skins that supply font glyphs, the database navigator still shows its own built-in arrow figures on the first, prior, next and last buttons, so it looks out of place next to the rest of the skinned window. Those four buttons should show the skin engine's own record-movement glyphs, the other buttons should stay as they are, and moving away from the skin should restore the plain figures.

SkinStyle already maps SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward to the engine's First, Prior, Next and Last glyphs in its standardIcon override. The navigator's buttons never ask for those pixmaps, though: their paint event draws the panel and then fills glyphPath(m_index), so that mapping probably never reaches them. Rather than making the navigator look up standard icons, I'll have polish detect a forms::DbNavigator when fontGlyphs() is on and put paint::glyphIcon icons on buttons()[0..3] directly. With that in place the standardIcon override has no job left, so I'll drop it. Anything else that relied on those four pixmaps would then get the base style's icons, which still needs a look.

The button's paint event has to honour a set icon. After the panel it paints the icon centred, using Disabled when the button is disabled, Active under the mouse and Normal otherwise, and skips the built-in path. Unpolish clears every button's icon so a skin change or a skin without glyphs doesn't keep stale glyphs. The test should check, under each internal skin, that exactly the first four of kButtonCount buttons carry an icon.